Today the draft file is emptied and rewritten in place on every compile. If the disk fills up partway, or any write fails, the compile reports a disk error but leaves a truncated draft behind. Readers of the draft can also see a half-written one while a compile runs. The goal is that a failed compile always leaves the previous whole draft untouched, with no stray files left beside it.

Right now `Abre` opens the draft's own path with O_NONBLOCK. It checks with fstat that the target is a regular file, truncates it, and wraps the descriptor in a FILE* with a 64 KiB buffer. `GravaLinha` fwrites each line plus CR LF, and `Fecha` just fcloses. Because truncation happens up front, the old draft is lost before a single new line exists. A full disk therefore leaves a fragment, and so does a kill partway through. The fix is to write into a new file beside the draft and rename it over the draft only once every line is written and the close succeeded. On any failure, or when the writer is destroyed without `Fecha`, the temp file is deleted and the old draft stays.

I'll get the descriptor, the resolved target name and the temp name from `CriaSubstituto`, which probably also follows a link and refuses pipes, devices and folders. I'm dropping stdio for a raw fd, my own string buffer and `chamadas::EscreveTudo`. That way every open, write, close and rename goes through the `chamadas` layer, where a test can make any single call fail. I won't fsync; the draft is rebuilt on every compile before it is used. The destructor must call `Descarta` rather than `Fecha`, so an unfinished draft is never renamed into place. The tests should fail each call in turn, from the first open to the final rename. Each case must report the disk error and leave the earlier draft byte-identical, with only one entry in the folder and the editor map unchanged.